The main window class still carries a layer of compatibility aliases left over from older game code. These include read-only reference members for the scores and allowed guesses, and a set of proxy flag objects such as Connected, IsPlayer1, WordFinished, IAmReady and MyWordSent that forward to the peer connection. It also keeps a kMaxWord alias and loose CurrentWord/CurrentHint strings for the word dealt in two-player play. Because each piece of state is reachable under two names, the code is harder to read and to change. The window should expose that state only through its real owners, and the dealt word should be readable as a single entry.

Right now TMainWin reaches most two-player state under two names. Every PeerFlag member, from Connected and IsPlayer1 through OpponentScoreReceived, wraps lambdas that call into peer_: a getter, plus a setter for all but TwoPlayerStarted, which has only a getter. Examples are peer_->connected(), peer_->setPlayer1(), peer_->ready().mine and peer_->score().theirs. Connected's setter goes further: it turns a bool into a phase change, ReadyToStart or NotConnected, but only when the value actually differs. Player1Score, Player2Score and GuessesAllowed are const references bound to scores_ and round_. OpponentGuessesLeft() hands back a mutable reference into peer_->opponent(). The dealt word lives in two separate QStrings, CurrentWord and CurrentHint, even though the word list already models a word together with its clue.

None of this is broken, but it is indirection. Reading `WordFinished = true` hides that it is really peer_->setWordFinished(true). The reference members also bind to member functions' return values during construction, which is fragile and blocks copying. The header includes PeerFlag.h only for these aliases.

I mean to delete the aliases outright and make the call sites name the owner directly. I considered leaving the PeerFlag wrappers in place and only marking them deprecated. But callers would keep using them, and the point here is one name per fact. For the dealt word I'll hold a private wordlist::Entry dealt_ and expose it through a const accessor, dealtWord(). Tests and other read-only callers then use .word and .clue. Code that deals a word inside the class assigns dealt_, and DoNextWord passes dealt_.word and dealt_.clue to round_.begin. kMaxWord goes away as well. WordTiles is sized with wordlist::kMaxWord + 1, and loops such as the one in DisplayWord are bounded by wordlist::kMaxWord, so the bounds stay exactly as before.

The call sites need care. GuessingAllowed, ShowGuess, MenuHintsClick, FinishWord, PostScore and CalcTheScore all switch to peer_ calls. StartIt used to clear six flags one by one; I want it to call peer_->newGame() instead. That needs checking: newGame() must reset exactly the ready, word and score pairs, and nothing more that StartIt depends on, such as the phase or the player1 flag. The peer message handlers, which may live in other sources, probably still read IsPlayer1, Player1Score, GuessesAllowed and OpponentGuessesLeft. Each of those must be rewritten to use peer_, scores_ and round_. Any place that assigned Connected needs a look, because the "only if it differs" guard now has to be written explicitly or moved into PeerConnection. The name-decoding helpers and the web-word dealing code must write into dealt_, including the "No hint given" default for a missing clue.

The tests have to move along with the code. They set state through t->peer().setPlayer1(true) and t->peer().ready().mine. They check t->peer().playerPosted(true/false), t->peer().word().mine and t->dealtWord().word/.clue. Since peer() has both a const and a non-const overload, the tests can write through it.

The tests should pin down that behaviour is unchanged. After DoAWebWord, the dealt word and clue should match the expected pairs, with "No hint given" for an empty clue. A ready-to-start message should post the right player on each side. A received word should be split into word and clue. The project builds once nothing references the removed names, and that build confirms nothing was missed.